The test sources and the library code underneath them do not follow one layout. Some short `if` and `for` bodies sit on their own line and others share it. Some lines run far past the width the rest of the code keeps to. Initializer tables pack several entries per row in hand-aligned columns. `<fstream>` is out of alphabetical order in the includes. Every edit to these files brings whitespace noise into review. I want this test file reformatted to the same mechanical style as its sibling sources, with no change to what any test checks.

This test file currently mixes styles. The `TempFolder` constructor builds its path in a single very long expression. The destructor, several `for` loops over `cases`, and a few guard `if`s (the gzip check, the `geteuid() == 0` skip) put a one-statement body on the next line. The tables in `InteiroGroupsThousandsWithTheSettingsSeparator` and `FloatSQLAlwaysWritesAPoint` are packed several pairs to a row, and the second is padded into columns by hand. `<fstream>` comes after `<set>`, which breaks the alphabetical order of the other standard headers. None of this is wrong, but a formatter run over the file would change all of it. That means the next person to touch a test gets a reformat mixed in with their real edit.

The cause is simply that the file has never been put through the layout the neighbouring sources are moving to. The library file with `TStr::RemoveEspacosDuplos`, `TStr::CRC32` and `TFmt::Inteiro` is getting the same treatment: short `if`/`for`/`throw` bodies joined onto their line, and a trivial function body collapsed to one line. The crypt tests, the rtl files tests and the DBF data source are getting it too. So the goal is consistency with a shared rule set, most likely applied by the formatting tool rather than by hand, not a private choice for this one file.

I apply the same rules here rather than editing selectively. Short single-statement bodies of `if` and `for` go onto the controlling line when they fit. Lines over the column limit wrap at a binary operator, with the continuation aligned under the operand. Includes get sorted. Braced initializer lists with a trailing comma break one element per line. That last rule is why the two packed tables turn into long vertical lists. I could keep the column layout by fencing it off from the formatter, but that would leave a special case every future run has to respect. The tables read fine one pair per line, and the trailing commas already ask for it.

I need to watch the edges where a mechanical join could change meaning or readability. Joining `if (e.is_directory(ec))` with its `fs::permissions(...)` call inside the range-`for` keeps the same nesting, since there are no braces involved and the `if` is still the loop's only statement. The `for (char c : code) (c <= '9' ? digit : letter) = true;` join looks odd but parses exactly as before. Lines that would exceed the limit once joined stay split. An example is the `VerificaArquivoExiste` throw. No string literal, expected value or test name changes, and the `<fstream>` move cannot affect compilation because standard headers do not depend on each other's order here.

Nothing outside formatting has to change with this file. The sibling files change in the same way, so the whole set ends up consistent. I should not slip any behavioural fix into the same change, because that would defeat the point of a whitespace-only review.

For verification, I need the test binary to build and every test here to produce the same results as before, including the gzip trailer comparison and the root skip in `ExcluiArquivoRaisesWhenTheFileCannotBeDeleted`. A second run of the formatter over the file should produce no further edits. That is what shows the layout is now stable instead of merely different.